When the directory fuzzer finds that an entry the module itself wrote fails to decode, it only reports a generic failure. Nobody can see which bytes were written or under which settings, so reproducing and diagnosing the round-trip bug is slow. The report should carry that information.

At present, FuzzDirectory encodes an object with the writer and skips the case where Encode returns nonzero. It then hands the entry to a fresh Directory reader. If Decode fails, Require fires with "an entry the module wrote does not decode" and nothing else. The entry bytes, the standard and the pathForm that produced them are lost. Those are exactly what I need to turn a crash into a unit test. Other Require checks can keep their plain messages, because once the entry decodes, the mismatch names the field that changed.

I am replacing that one Require with an explicit branch. On failure it prints the standard, the path form and the entry as hex to stderr, then calls Finding with the same message so the report text stays the same. That probably still aborts like Require does, but I need to check. For the hex I use the existing testing::ToHex from the test support hex header rather than writing a loop here. That means including the header, and probably also cstdio for fprintf. The fuzz build target likely needs the support library linked, which still needs checking. The output is meant to be pasted into a regression test that decodes those bytes directly.